Saying "maximize firefox" while Firefox isn't running goes wrong today. Firefox gets launched, but the plan moves on before Firefox's window is up and in front, so the maximize lands on whatever window was in front, such as the terminal. It should work like this: when an app has to be opened so a later step can act on it, that step waits for the app's window to come to the front. If the window comes up late but does take the focus, it is the one maximized. If it never appears, or appears behind, the plan stops with "Couldn't switch to Firefox" and the front window is left alone.

When `focusApp` finds no running app, it hands off to `execute(Action::openApp(name))`. `openApp` launches the app, calls `waitForFrontmost` with `launchFrontWait`, ignores the result, and reports "Opened …" as a success. That best-effort wait suits a bare "open", but in a plan the next step acts on whatever is frontmost. A slow window, or one that comes up behind, therefore lets the move hit the wrong window. The fake makes this worse in tests: `FakeLauncher::launch` calls `setActive` right away, even when the window is only due after a delay, so a late window can never be modelled.

My plan is to give `openApp` a `Front` argument. When focusing needs the window in front, it waits the full `launchWait` and fails with "Couldn't switch to <name>" if the window never gets there. Otherwise it keeps the old short wait and always reports success. I'd rather keep plain open lenient than make every open strict. Because `focusApp` now calls `openApp` directly and not through `execute`, I'll log the "executing:" line with the open action's `planToken` myself, so the trace probably still reads the same. In the fake, a launched window carries a `takesFocus` flag. `activeWindow` acts on it once the window is listed and clears it, the way a window manager only gives focus on map.

The tests use a terminal window in front with its frame recorded. First case: Firefox with a 3-second delay that takes the focus ends up maximized at (0,25,1440,875), and the terminal's frame is unchanged. Second case: a window that never appears fails the plan, and the terminal stays active and unmoved. Third case: a window that appears at 0.5 but never takes focus also fails. The clock should advance close to 5 seconds, which pins the full launch wait rather than the short one. The X11 test fixture gets a map-late Sketchpad entry and helpers for the same scenario.